A connection attempt can hang well past its time-out while a host name or any non-dotted address is being resolved, because only the connect itself is bounded. The whole attempt, lookup included, should respect one time-out. Addresses longer than fifteen characters, such as octal notation, must still be used in full to reach the server, and shutdown must not leave lookup work running.

Today TNTcpSocket::Connect calls ResolveIPv4. It tries inet_pton first and otherwise calls getaddrinfo inline. That call is blocking and ignores timeoutMs, so a slow resolver stretches the attempt without limit. I want Connect to use the existing LookupIPv4, which resolves on a worker thread and gives up after the given time-out. I then turn its dotted result into an in_addr with inet_pton and connect with only the time left, measured by a QElapsedTimer. If the lookup reports an error I show that text; otherwise I keep "Unknown host".

The catch is that LookupIPv4 detaches its thread, so a timed-out lookup can outlive StopMessaging. I'll keep the threads in a list instead, join finished ones at the start of each lookup, add JoinHostLookups for StopMessaging to call, and have the static holder's destructor join the rest. The test should use the loopback address in octal, nineteen characters, which probably can't take the inet_pton shortcut. It must prove the message arrives whole with no popup and an empty outbox. It also pins the SentMessages row: confirmed, and storing only the first fifteen characters, '0177.0000.0000.'.